The login service checks whether a till exists with its own hand-written SQL count against Impresoras_Tabla. That duplicates logic that belongs to the till data layer. Till lookups by code should behave the same everywhere, so this check should rely on the shared till lookup instead of its own query.

Right now LoginService::tillRowExists runs a COUNT(*) on Impresoras_Tabla where CajaNombre matches the trimmed till code, and returns true if the count is above zero. That puts table and column names inside the login service. If the till schema or the rule for matching codes changes, this check could quietly drift away from the other till lookups. The till repository already offers findByCode, which returns an optional. Calling TillRepository(m_config).findByCode(tillCode).has_value() keeps the same boolean contract and removes the duplicated SQL. The file needs to include TillRepository.h for this.

One thing needs checking. The current code trims tillCode itself before querying, and I am passing the raw string. I still need to confirm that findByCode trims, or matches codes the same way; otherwise padded input could stop matching. I also need to know what findByCode does if more than one row shares a code. A test should pin down three cases: an existing code gives true, an unknown code gives false, and a code with surrounding whitespace still resolves.